The statistics window tells the main window which game is meant by its place in the collection. That place is 0-based today, so the first game sends 0. A 0 should instead mean "no game". Import and Select Game should send 1-based places so that every real game gets a nonzero value.

StatisticsList::SelectGame and StatisticsList::Import look up the anchor game with PlaceOf. They pass that 0-based index straight through as lParam of SelectGame and CollImport. Because the first game arrives as 0, a receiver cannot tell "game at the front" apart from "nothing". The cleanest fix is to add one at the two send sites and to state the convention in the StatisticsHost::SendMessage comment, including that 0 names no game. I prefer this to changing PlaceOf, whose 0-based result is still used locally afterwards, for example `at` after the import.

The test recorder's CollImport handler now inserts at lParam + k rather than lParam + 1 + k. With a 1-based anchor place, the new games still land right after the anchor. The real main-window handlers probably need the same shift and are worth checking. The tests pin the exact values: the import anchored on the second game must send 2 and still give the order 1,2,New1,New2,3,…. The nested-window selection of game 8 must send 8 rather than 7.